The slide-show script reader and writer report results through their own small result record, which carries a separate "folder missing" flag next to the success flag and message. Callers such as the main window have to pick apart three fields and repeat the same success, warning and failure logic. The album state and photo-list headers are also moving out of the application layer. The script tests need to follow both moves. They should keep the same guarantees: a damaged file is refused whole, a missing photo folder still loads with a warning, and a failed save leaves the old file intact.

Today SaveScript and ReadScript each build a ScriptResult, set its message on failure, and set ok at the end. ReadScript also raises folderMissing when list.Point fails for a non-empty PhotoFolder, then writes the "照片文件夹不存在" message from that flag. MainWindow::OpenScript branches on ok, then separately on whether the message is empty. I want both functions to return the shared outcome type the rest of the code uses. That makes "succeeded but has something to tell the user" a first-class case and lets folderMissing become a local inside ReadScript. I don't want to keep the extra flag on a shared type, because a missing folder is just a successful read that carries a message.

For these tests that means the declared result type changes at each ReadScript/SaveScript call site that stores the result. The missing-folder test must stop reading folderMissing and instead assert that the result is ok and carries a message. The ok and message fields the tests already read stay as they are, so the other assertions carry over. The includes for AlbumState and PhotoList follow the headers to their new model location.

The cases worth pinning down stay the same. A file whose leading records are damaged must come back not ok, with a non-empty message, and with state untouched (ShowWidth still 777). A script naming a folder that is gone must succeed with a message, leave PhotoCount at 0 and the list empty rather than showing another folder's photos. Saving onto a path occupied by a directory, or into a nonexistent directory, must fail with a message. The round-trip test still checks the line count and the restored width and height. Callers outside these tests, probably more than the main window, still need a look for any remaining use of the old type or flag.